Nodes behind a home router cannot be reached from outside, because nothing asks the gateway to forward the listening port. The node should map its port on the gateway through UPnP for as long as it runs and remove the mapping when it stops. It should do this without holding up start-up when the gateway is slow or missing.

Today UserInterfaceTask owns the front-end services in services_ and starts them in initialize() after calls_.open(), catching each one's failure. It stops them in stopServices() and logs any exception with "stop 例外". Nothing in it touches the gateway, so a node behind NAT relies on the user forwarding the port by hand. The mapping belongs to the node's run rather than to any one front end, so I want the task to own it as a PortMappingKeeper held in a unique_ptr. It is created in the constructor and exposed through portMapping(). That way both the GUI's maintenance tab and the upnp requests reach the same keeper.

I start it after the call queue opens and before the services. It does its mapping on its own thread, so a missing gateway cannot hold up initialize(). I stop it last in stopServices(), inside its own try/catch that logs like the services do, so one failure cannot skip the rest of the shutdown. Tests should pin down two things. With no gateway, start-up still finishes promptly. stopServices() still stops the keeper when a service's stop throws, and it swallows and logs any exception the keeper throws.